The session tests never show a knight working through the quests of his level and getting promoted. We want a scenario for that. A level-0 knight calls in as a stdio door caller and plays the four quests shipped for that level, answering their prompts and fighting what they send. He should be promoted when the last one ends. Afterwards his record should show the new level with his quest progress cleared. A second knight calling the next day at the local terminal should see the promotion in the news and the new level in the rankings.

Right now `Call::ReadTheNews` starts from the courtyard prompt "Thy Knightly Command?". It answers "v", steps past "Thy Choice?" with "n", plays until the next "Thy Choice?" with a 20000 timeout, and then answers "q" on its own. So every caller ends up back in the courtyard. That fits the existing courtyard-attack test, which only reads the news and leaves. The new promotion scenario needs more. Once Bors has read the news, he has to stay in the Scrolls of Events menu and press "r" to see the rankings. A helper that always quits takes that away.

I could add a second helper for reading the news without quitting. Or Bors could re-enter the scrolls through "v" again after the helper quits. Both bring duplication or extra round trips. The simpler way is to have `ReadTheNews` stop at the menu and return the result of the final `PlayUntil` directly, with its comment updated to say so. The caller then decides what to press next. Only one existing caller needs to change: the courtyard-attack test now answers "q" itself right after the helper returns. That keeps its checks on `Watched` and its `Leave` unchanged. Any other users of `ReadTheNews` elsewhere in the file would also need that explicit "q", and I should search for them.

The new test, `APromotionThroughTheRealmsQuestsOfLevelZero`, saves two champions, Sir Gawain and Sir Bors. Gawain calls as `Line::StdioDoor` and first answers "q" after entering. Then he loops over quests "1" through "4". Each time he plays until "Thy Choice?", checks that the screen shows "Ye Unfinished Quests" and offers "[n]", and picks that quest. One shared reply table covers every question the quests might ask. It accepts the miller's plea and searches the spilled grain. It fights at "Thy choice, Sir Knight?", takes the white root, walks past the fortune-teller, wrestles Big Wat, and presses ENTER at continue prompts. Since the table applies to all four quests, replies for one quest must never match text in another. I should also check that the fight reply "f", which is one of the two without the true flag, behaves right when a fight repeats that prompt several rounds.

An edge case is how the last quest ends. After the promotion, play goes straight back to the courtyard rather than the quest menu. So the final wait is for "Thy Knightly Command?", and then I expect to have seen "ALL Quests this Level COMPLETED!!" and "Thou art Promoted to Level: 1". I'm assuming from the scenario that the quest list is ordered and the remaining quests stay numbered so that quest n is always "[n]". I need to confirm that against the quest menu code before relying on it.

After the call, the test reads the stored record. It checks Level 1, all-zero `QuestsDone` and `QuestKeys` slots (the new level starts fresh), positive `HitPoints`, and the news line "  Sir Gawain is PROMOTED to Level 1 !!!" with its two-space indent.

Then `NextDay()`, and Bors calls at the local terminal. Going through the two kinds of line also checks that the promotion is not tied to how the caller connects. Bors reads the news with the changed helper and must have seen the promotion line. He presses "r", waits for "Press RETURN to Continue", and the rankings must show `PadRight("Sir Gawain", 36)` followed by "LEVEL:   1". Last, he returns to "Thy Choice?", quits, and leaves.